When the history database refuses a write because it is locked, the disk is full or the server is gone, every later event waits in memory until the run ends. Even after the database recovers, nothing reaches it mid-run. A long run therefore risks losing a lot at once. Events should go back to the database on their own some time after a refusal, without stalling a station on each check.

Today `RunRecorders::Impl::record` appends each transaction to `pending` and only calls `flush()` while `dbProblem` is empty. Once `flush()` catches a `SystemError`, it stores the text in `dbProblem`. From then on `record` never flushes again, so the backlog waits for `finish()`. Recovery is impossible within a run. I want to keep the property that a refusing database isn't hammered on every check, since each attempt against a locked file or a dead server can block. A retry on every event is therefore out. Retrying after a fixed number of events would tie the cadence to how busy the station is, not to time. So I'll note when the last refusal happened with a `QElapsedTimer` that `flush()` starts in its catch. `record` will flush when there is no problem or when that timer has run past a 30-second interval.

The timer is only started on a refusal, and the `||` short-circuits when `dbProblem` is empty, so an invalid timer is never queried. Each new refusal restarts the timer, so the interval counts from the most recent failure. I still need to check whether a successful `flush()` clears `dbProblem`. If it doesn't, after a good retry we would keep flushing on every event only because the timer stays expired. The comment above `record` has to describe the half-minute retry as well as the end-of-run try. A test should use a fake database that refuses and then accepts. It should pin three things. Events within the interval stay pending with no write attempt. The first event after the interval writes the whole backlog in order. A second refusal pushes the next retry out again.